Repainting the picture control is slow when the area to repaint is not a single rectangle, for example when several separate parts of the widget are invalidated at once. At 1:1 the whole stretched picture is drawn for every paint event and left to the paint clip, and when enlarged, the blocks for the whole bounding rectangle of the dirty area are drawn. Qt then handles the irregular clip span by span, which costs far more than copying plain rectangles. Such repaints should be fast, and what appears on screen must stay exactly the same.

At zoom 1, paintEvent draws the whole stretched(shown) pixmap at the origin. It relies on the paint clip to keep only the dirty part. When zoomed in, it hands event->rect(), which is only the bounding rectangle of the dirty area, to paintEnlarged. That function renders the matching 1:1 part into a small image and enlarges it into the area the part covers, with one drawImage. In both cases the painter ends up working against a region clip. When that region has more than one rectangle, Qt breaks the blit into spans of the region rather than copying in one pass. The more fragmented the update, the worse this gets, and most of that work is for pixels that get thrown away.

My plan is to walk the rectangles of event->region() and, for each one, set it as a rectangular clip and draw only that piece. At 1:1 that means drawPixmap from r.topLeft() with r as the source rectangle. I should check that stretched() is always at least the widget size where r can reach. For the enlarged case, paintEnlarged takes a QRegion instead of a QRect, and its declaration in the header changes to match. I still build the small pixels image only once, for the part under the region's bounding rectangle. Rebuilding it for each rectangle would repeat the 1:1 draw of shown, and in the common one-rectangle case the bounding rectangle is that rectangle anyway.

The mapping from widget rectangle to 1:1 pixels becomes a small lambda, partOf. It divides the left, top, right and bottom edges by zoom and intersects the result with the picture area, so the same rule applies to the bounding rectangle and to each rectangle. A block that a rectangle only partly covers is still included, and the rectangular clip trims it. Each rectangle's blocks lie inside part, so offsetting by -part.topLeft() gives a valid source rectangle in pixels. A rectangle that lies wholly outside the picture gives an empty result and is skipped. The early return on an empty part stays as it is. setClipRect replaces only the painter's own clip. The clip that Qt sets for the paint event probably still applies on top of it.

A test should paint with a region of two or more separate rectangles, at zoom 1 and at a zoom above 1. It should compare the pixels with a full repaint. The cases to pin down are rectangle edges that fall inside a block, rectangles reaching past the enlarged picture, and opaque and transparent pictures alike.